The marks-list benchmark does not measure what a reader actually goes through. Its made-up marks can fall on pages past the end of the book. The panel is shown on its own instead of being opened the way the reader opens it. The filter keystrokes use a word that never exercises the Persian/Arabic letter variants found in real notes. The benchmark should open the panel as users do, keep every mark inside the book, and type the notes' word with the other yeh.

Today `SpreadMarks` steps `page` by two and adds five marks per page until it reaches `BookMarks`, with nothing checking `BookPageCount`. The comment talks about 2000 pages, but nothing ties that to the book's length, so marks can point past the last page. I'll add six marks per page, stop at `BookPageCount` as well as at `BookMarks`, and cut the result to exactly `BookMarks` with `mid` so the last page can't overshoot. If the book is too short the list comes out smaller. That is fine, because the printed count comes from the store's `Marks()` and will still report the real number.

Next, the panel is made visible with `NotesPages->show()`, which skips the side channel that holds it in the real window. I'll pop `form.BookMarkChannel` open, set the current page, and call `QCoreApplication::processEvents()` so the pop and its layout settle before the timed opens start. That way the first timing isn't charged for showing the channel. This needs the side-channel header included.

Finally, the typed filter word is Arabic, which never tests letter folding. The notes probably spell their word with the Arabic yeh. Typing it with the Persian yeh makes each keystroke go through the matching users rely on. The result should still report median open and keystroke times, now on realistic input.